The package layout's rules are written out twice, once in the encoder and once in the decoder. Each side keeps its own copy of the record limit (1 << 29) and its own big-endian 4-byte record conversion. Nothing ties the two together, so a change to one side could quietly produce packages the other side misreads or refuses. Both sides should share a single definition of these layout rules.

Right now the encoder defines kMaxRecords as Py_ssize_t{1} << 29, with a comment about the signed 32-bit byte offset. It also has its own store_record, which writes a token id as four bytes, most significant byte first. The decoder has a second kMaxRecords with the same value and a record_at that reads those four bytes back in the same order. The two sides agree today only because the values happen to match. I want one header, package_format.hpp, that owns the limit and both conversions under a package namespace. Each translation unit then brings in the names with using-declarations, so the call sites stay as they are. The other option was to have the decoder include encoder internals, or the other way round. That would join two unrelated modules, and the encoder's store_record lives in a file-local helper block anyway.

The moved functions have to keep their exact behaviour. store_record takes an int32_t and shifts it, and record_at returns a uint32_t. The decoder's check for ids that do not fit a signed 32-bit integer relies on that unsigned read. Because the new header's functions are defined in a header, they probably need to be inline or constexpr. A round-trip test should pin this down: store ids such as 0, 2^31-1 and ones with high bytes set, then confirm record_at returns them unchanged. The test should also check that both sides refuse a payload at the limit the same way.